The fleet roll-out part of the installer benchmark reports only the playbook's wall time. It does this for 1, 4 and 8 fresh test hosts and for the up-to-date run that follows. On a shared machine that number moves with whatever else is running, so its goals (seconds for one host and for eight) can't tell a real regression from a busy neighbour. The part should instead report a steadier cost: CPU time spent by the controller and by the hosts' ssh sessions, per host. Its goals would be at most 2 CPU-seconds fresh and 0.5 up to date. Wall time should still be shown, and failures flagged for both runs.

Today `fleet_roll_out` builds a `Fleet`, and for each host count it starts the test hosts and times two `fleet.play` calls with `seconds_of`. It counts failed hosts only from the first run's recap and prints one line with fixed goals, 5 s and 2 s for one host and 18 s and 5 s for eight. Wall time is the only signal, and it is exactly the one a loaded machine distorts. CPU time is far less sensitive to contention, and dividing it by the host count gives a goal that scales.

Counting the controller's CPU looks easy with `getrusage(RUSAGE_CHILDREN)` before and after the play. But ansible keeps ssh connections open after the play returns. Those processes are orphaned, so normally they would reparent away from us and their time would never land in our children's totals. I'll make this process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)` at the start of the part. Then, after each play, I'll look for children whose `comm` is `ssh`, terminate them and `waitpid` them, so their usage is folded in before the second `getrusage`. I prefer that to probing a ControlPath or changing the shipped settings, because the point is to measure the playbook with the settings that ship beside it.

For the hosts, each test host's sshd writes `sshd.pid` into its state directory. An sshd's cumulative fields in `/proc/<pid>/stat` (cutime and cstime) include the sessions it has reaped. So I'll read utime, stime, cutime and cstime before and after and take the difference. The stat line has to be split after the last `)`, since the command name can contain spaces or parentheses. After `") "` the fields start at the state, so utime through cstime sit at indices 11 to 14. I'll return 0 if fewer than 15 fields come back. Sessions are only counted once reaped, so I'll poll the sshd's children, found by scanning `/proc` for a matching ppid, and wait up to 200 rounds of 50 ms for them to go. The ppid parse assumes a one-character state right after `") "`, which holds for Linux stat.

The edge cases need care. If `sshd.pid` is missing or empty, `atoi` gives 0. Then `cpu_seconds_of` reads a nonexistent file and yields 0, but `children_of(0)` may well find processes and burn the whole wait, so that path probably deserves a look. If a session never ends, the wait stops after its bound and that session's cost is dropped. Killing every `ssh` child is fine here because this process starts nothing else named ssh during the part, but the header comment should say what is counted. Failures are now tallied per play, so an up-to-date run that fails is flagged too.

The output changes shape. A header line states the goals once, and each host count gets two lines, "fresh" and "up to date". Each shows wall time, CPU per host, and the controller and host shares per host. The file's top comment must describe the new measure and goals. It needs `<sys/prctl.h>`, `<sys/resource.h>`, `<fstream>`, `<iterator>`, `<sstream>` and `<thread>`. The new helpers belong under the same `PACKAGE_TARBALL` guard as the part itself.

A check should pin down the stat parsing: this process's own CPU reading is positive and grows after a busy loop. It should also show that a forked child whose parent exits while the child keeps running is adopted and seen by `children_of(getpid())`. For the fleet itself, both controller and host figures should be non-zero for a fresh install, and the up-to-date figure should come out below the fresh one.